Symbols that live in a section of size 0 (a label at the end of a file, or a section that only holds labels) cannot be relocated. The linker looks only among the kept sections, so such a reference finds no section and gets no displacement. Those labels should resolve to the address where their empty section would have started among its neighbours in file order. Separately, the map and debug-information writers should no longer make every caller check each written line. They should write to the linker's shared output file.

In CObjectSection::RelocateEntry, a section symbol resolves through m_owner->GetSections()->FindByNumber, and a non-global name falls back to m_owner->FindSectionByName. Both search only the kept sections. An empty section is probably dropped from that array, so its labels have no section to take a displacement from. Keeping empty sections in the main array would put them through every pass that expects real contents. Instead, the command-section allocation is going to hand them to their output section in file order, interleaved with the kept sections by number, so each gets a real start address. SetAddress will record that it has been placed (m_placed). The owner then gets FindPlacedSectionByName and FindPlacedSectionByNumber, which return the kept section or, failing that, an empty one that allocation placed. RelocateEntry calls those. An empty section that no command section names stays unplaced, so lookups still return null there rather than a zero address.

The second thread is output. WriteMap and WriteLineNumbers return bool today and chain through platform::TextFileWriter, and every caller threads an ok flag. I'm moving them to a void interface on COutputFile, which probably records a failure itself. WriteLineNumbers then writes rows only when m_lineNumbers is set. The same conversion touches the symbol writer, the line-number array, the object-file array's debug info, and the CObjectFile declarations.

Tests should cover a few cases. A label in an empty section between two kept ones should relocate to the end of the first. A section-class symbol that refers to an empty section by number should resolve the same way. An empty section that no command section names should still fail lookup. Map and debug output should stay line-for-line identical for ordinary inputs.